The text dialog that shows a title and body in a read-only text box has scroll bars with no accessible names. Screen readers announce them as unnamed controls. Every control in the viewer's dialogs should carry a name, so that they can be used without sight.

CInfoDlg puts the body in a read-only QPlainTextEdit with a minimum size of 320 by 220 and adds a Close button with an object name. The text box's vertical and horizontal QScrollBar children have no accessible name. A check that walks every control in a dialog would find them unnamed. The scroll bars belong to the edit widget rather than the layout, so I have to reach them through verticalScrollBar() and horizontalScrollBar() and call setAccessibleName on each. That needs the QScrollBar header. Naming only the text box would leave the bars unnamed, because an accessibility walk probably visits them as separate controls.

The names should describe what a user does with each bar, for example scroll the text up and down or sideways. Nothing else in the dialog changes. A test should build CInfoDlg alongside the other dialogs and assert that every child control, including both scroll bars, has a non-empty name. The other dialogs in that test probably still need a look for similar gaps.